On the theme gallery's home page, pressing Tab reaches the bottom bar's controls before the theme sections above it. The sections are built after the bar, so they land later in the focus chain. Tab should instead follow the page as it is seen: through every section from top to bottom, and only then to the bottom bar. This should keep holding after the gallery rebuilds its contents.

In Home mode the constructor creates the bottom bar (a PaintedPanel) with its row of controls. It keeps no pointer to it. The sections, grid and lazily materialized parts are built later in rebuild(), so Qt appends their Tab stops after the bar's. The lazy box code places its own widgets relative to the stop before it. That keeps the sections in order among themselves, but it does nothing to move the bar. I will remember the bar in a bottom_ member and, at the end of rebuild() after materializeVisible(), re-link the bar's direct child Tab stops so they follow the last Tab stop inside the gallery that is not in the bar.

I walk nextInFocusChain from the gallery back round to itself. I keep the last widget that has TabFocus, sits inside the gallery and is outside bottom_. I then chain each focusable child of the bar after it with QWidget::setTabOrder. I do this in rebuild() rather than only in the constructor, because each rebuild makes new sections.

There are edge cases. In other modes bottom_ is null, and I return early. If nothing focusable exists above the bar, I leave the order as it is. Only the bar's direct children are handled, which probably fits its single row of controls.

Parts materialized later still rely on the lazy box placing them after the stop before them. That logic uses the order of the widget tree rather than the focus chain. A test should press Tab through the home page and check that the bar's controls come after the last section stop, including after a rebuild.